The stroke pipelines read the pens' circle, line and sphere vertex records and the bilinear patch storage elements, but nothing ties how they read those records to how the pens define them. The GPU frame code writes the patch size as a bare 56, and the pens' headers are not consulted for strides or field offsets. If a pen record gains, loses or reorders a field, the pipelines quietly misread vertices. I want each record's stride and per-location attributes to come from the pens' own structs, and a build failure if the patch record stops matching the 56 bytes the shader expects.

This header describes the byte layouts of the uniform and storage records that shader.wgsl reads. Its opening comment leaves the vertex records and the bilinear patch to the pens that write them. So the knowledge of how a pipeline reads those records sits elsewhere. The frame code holds a literal PATCH_BYTES of 56. The vertex attribute setup for vs_circle_stroke, vs_line_stroke and vs_sphere_stroke probably repeats offsets and strides by hand, and that still needs a look. Any of these can drift from CircleVertex, LineVertex, SphereVertex or BilinearPatch without a compiler error.

I'll put the vertex layouts in this header, next to the other shader-facing layouts, and include circle.hpp, line.hpp and sphere.hpp so that strides come from sizeof and offsets from offsetof. Each layout is a constexpr value. It holds a stride, a fixed array of up to four WGPUVertexAttribute and a count, so the pipeline code can point a WGPUVertexBufferLayout at it with no allocation. Four slots are enough, because the circle uses four locations: position, t, gradient_index and z_index. The line uses two (position, patch_index) and the sphere uses three (position as Float32x3, t, gradient_index). I build the attributes through a small constexpr helper that fills nextInChain, format, offset and shaderLocation in the struct's field order. The static_assert in webgpu.h, which puts shaderLocation at offset 24, backs that order. For the patch I expose a stride equal to sizeof(BilinearPatch) and assert that it is 56, the size the shader's storage element has.

There are a few edge cases. offsetof needs standard-layout structs, so the pen records must stay plain. The formats have to match the WGSL input types at each location, which this code cannot check. Only the patch stride gets a hard assert.

Elsewhere, the frame code's 56 literal goes away in favour of the shared stride; in its place come patch-buffer limit checks against maxStorageBufferBindingSize. Pipeline creation should take these layouts instead of inline attributes. A test should render each pen and compare the pixels, so that a mismatch between a location and its format would show up. The static_asserts already cover the patch stride at build time.